The code wraps function signatures and calls at about 100 columns. Other lines already run longer, and some includes are out of alphabetical order. We want one formatting style across the sources, with a wider line limit, so reformat churn stops cluttering real changes and reviews stay readable.

In this header, the DoorSession constructor's member-initialiser list and the consent declaration are split across lines, but both fit within a wider limit. The other sources show the same thing. The ask_browser declaration and definition, run_signed_act, run_upload, several single-statement ifs in consent and sign, and the fuzz harness's static OriginClient are all wrapped at the old width. One include block also lists url.h before reach.h. I am widening the formatter's column limit to what the longest joined lines need, about 120 columns judging by the longest ones. Then I rerun the formatter over the tree rather than hand-editing a few places, so every file agrees and the next formatter pass changes nothing.

Nothing in behaviour changes. Signatures, default arguments such as PollClock::system() and AskTiming{}, and all message text stay identical. The formatter config probably needs updating as well. A useful check is that a build and the existing tests pass unchanged, and that a format-check step reports a clean tree.